The `work` command fetches whatever it is given as its URL. A malformed or unusable address is only noticed after a fetch attempt, and then as an ordinary failure instead of a usage error. The `chapter` command should reject such addresses the same way. The messages explaining why a work could not be loaded (page failed, not found, no table-of-contents address, contents page failed) are written inline here, so other commands that load a work cannot give the same answers. The aim is early usage errors for bad addresses and consistent failure messages across commands.

Today `RunWork` passes the first positional argument, converted to GBK, straight to `LoadWork`, with no look at the address first. It then works out its failure by itself. A failed page that is not `FetchError::EmptyPage` and left no table-of-contents address prints `FetchFailureLine` of the report. A work that is not found prints `WorkNotFoundMessage`. An empty `tableOfContentsAddress` gets a fixed sentence. A failed `contentsReport` prints its own fetch failure line. Each case ends in `ExitFailure`.

I want the address checked against the chosen source before a fetcher is even built, returned through the shared usage-error path for "work". `chapter` gets the same check. For the failure cases, I am moving the whole ladder into one shared helper that gives an empty string when the load is usable. The download command probably needs the same reasoning when it loads a work, and keeping two copies of this ordering in step by hand is how they drift apart. The helper takes a flag. I pass false here, and I still need to check what the other caller passes and what it changes. The ordering must survive the move exactly. An empty page counts as "not found", not as a named fetch failure. A site's 404 page that still leads to the contents is not a failure. A contents-page failure only counts once the work page and its address are fine.

Tests should pin down four things. A malformed URL gives the usage exit status and causes no fetch. Each of the four failure cases still prints its message after "quillora-cli work: " and exits with `ExitFailure`. An empty-page answer still reads as "not found". A work with an empty chapter list still reaches the code after these checks.